There is no way to get a picture of the Selected Entities feature as a user actually sees it: a few entities selected on a map, their custom-variable labels drawn in the view, and the Selected Entities window open next to them. We want an opt-in GUI test that builds such a scene and saves a screenshot to a directory the person running it names, for review by eye. It has to run under a bare X server with no window manager, and it must quietly skip when there is no real display or no output directory is given.

The GUI test fixture's `open()` creates the `MainWindow`, resizes and shows it, asks Qt to make it the active window, and then expects `QTest::qWaitForWindowActive` to succeed before focusing the viewport. That holds under the offscreen platform and under a normal desktop. Under a bare X server such as xvfb with no window manager, though, the window may never become active, so that expectation would fail. A screenshot does not need activation; it only needs the window mapped and painted.

So I give `open` a `bool activate` parameter that defaults to true. When it is false, it waits on `qWaitForWindowExposed` instead. Every existing test keeps calling `open()` and behaves exactly as before. I prefer this to loosening the check for everyone, because the existing tests rightly rely on the window being active for key handling. A comment on the parameter says why it exists.

The new test, `ScreenshotOfSelectedEntitiesWithLabelsAndTheWindow`, reads `ZORVA_SCREENSHOT_DIR` with `std::getenv`. It skips when the variable is unset or when `QGuiApplication::platformName()` is "offscreen", since grabbing the screen there produces nothing useful. That keeps ordinary CI runs unaffected. `std::getenv` needs `<cstdlib>`, and the screen grab needs `QGuiApplication` and `QScreen`.

The scene uses `write_project`. Custom variable 1 is named "Health" with both value and description shown in the view. Variable 7 is shown with its value only. Three slimes are placed with differing Health values, and a zone entity gets a rectangle (`trw`/`trh`), so the window's rectangle fields have something to display. I turn on `set_view_entities_custom_variables`, open without activation, and use the existing Y and S key shortcuts to reach the entity select tool. A band drag from (50,70) to (280,240) should catch two slimes and the zone. I assert that exactly three are selected so the picture is never silently wrong.

After `update_status`, I move the selection window to the right edge of the main window and raise it. Without a window manager nothing will place it sensibly. A short `qWait` lets both windows paint.

The test still checks a few things, so it is not purely a picture. The name line must read "Multiple selected (3)", and the `RectangleWidth` field must not be hidden when a rectangle entity is in the selection. Then I grab the whole root window with `grabWindow(0)`, so the separate tool window is in the image too, and expect saving `selected-entities.png` in the named directory to succeed. Finally I clear `project().modified`, probably so teardown does not stop on an unsaved-changes prompt. That guard is worth confirming against how the fixture closes the window.